The copies tests carry their own helper that starts a tone player on the stereo sink and taps it muted at half gain. The render tests now need the same setup with an unmuted tap, to check that the device model and the taps share one PipeWire connection and that taps work again after the server restarts. Building that setup a second time would duplicate it. The tapped-player setup should be shared by both suites and should let each test choose muted or unmuted. The copies tests should keep behaving exactly as they do today.

In the copies tests, `mutedTapOfAPlayer` starts `play` on the stereo sink and looks up the player's process with `processOf`. If no process turns up, it returns nothing. Otherwise it builds a `ProcessTap` with `kHalfGainFader`, gain 1.0, that one process and muted set to true, and starts it on the stereo sink's output. Two copies tests call it, then assert that the sink goes silent.

The new render tests need exactly this, except that the tap must be unmuted so the tone can be heard on the sink at about 0.25. Copying the helper with a different flag would leave two versions to keep in step. Instead I am moving it into the shared fixture base as `tappedPlayer(bool muted, QProcess*& player)`. It passes `muted` through to the `ProcessTap` and keeps the same null return when the process never shows. The local helper in this file goes away, and both copies tests call `tappedPlayer(true, first)`, which gives the same mute, gain and sink as before. The out-parameter stays so the tests can still reach the player process.

The copies tests' assertions stay as they are: more than 4800 frames with a peak below 0.001 while muted. That keeps showing the refactor changed nothing for them. The unmuted path gets covered by the render tests, which expect a single client of this process in pw-dump and a working tap after `stopServers` and `startServers`. I still need to make sure the shared base gives this fixture `play`, `processOf` and `output`, because the helper depends on all three.